The Gaussian smoothing is being reworked for speed: the two passes will run together row by row, and rows will go through routines that can handle many pixels at once. The byte-for-byte test only uses pictures up to 33 pixels wide. At those widths, almost no pixel sits far enough from both edges to fall in a full block of wide processing. The test needs shapes wide enough to exercise that path, including leftover pixels. The plain reference smoothing also needs to be usable by other tests, not just this one.

Today the GaussianSmooth test carries its own `PlainSmooth`, a direct transcription of the definition. It builds a kernel of `ceil(sigma * 3) * 2 + 1` taps from `exp(...) / (sqrt(6.28318) * sigma)` and scales each tap by the reciprocal of the sum. It then does a row pass that skips offsets outside the picture and divides by the surviving weight sum at every pixel. The column pass follows, with columns outermost, and truncates to a byte. `MatchesThePlainLoopByteForByte` compares the library's output to it, for gray planes and for each colour channel separately. The sizes run from 1×1 up to 33×6 and 17×11.

The implementation is changing underneath. The column pass will write output row i as soon as rows i − half to i + half have been row-smoothed. Colour channels will be taken out of and put back into each row through row routines that may be AVX2. The new smoothing core will probably work on blocks of 16 pixels where the whole kernel lies inside the row, and fall back to edge handling elsewhere. With sigma 2 (half 6) or sigma 3.7 (half 12), a 33-pixel row leaves at most about 21 interior pixels. So the current shapes barely reach, or never reach, the fast path and its remainder handling. That is exactly where a reordered sum or a missed per-pixel division would change bytes.

I'll add shapes that are wide enough to hold whole 16-pixel blocks inside the kernel's reach and still leave some pixels over. 47×30 has enough rows that the streaming window slides well past both ends. 70×4 is short, so the column pass never sees a full window while the row pass runs long. I'll keep the existing small and degenerate shapes (1×1, 1×9, 9×1, narrower than the kernel), since the edge paths still matter. These shapes also run through both gray and colour, so the channel take/put routines get coverage at widths past 16 as well.

The reference itself should move into the test support code, as `bmptest::ReferenceSmooth` next to `ImageFixture`. The new row-level smoothing pieces will probably want their own tests against the same definition. A second copy of this arithmetic would drift, and drift here means silently testing against a different rounding. When I move it, I must keep every detail as it is now, because the whole point is byte equality: the `6.28318` constant, the multiply-by-reciprocal normalisation, the per-pixel `acc / wsum` division, and the truncating cast. I'll leave the column-outermost second pass alone too, even though the order doesn't affect the values.

In this file, the local function goes away along with the `<cmath>` include that only it used. The two call sites switch to the shared name, and the include for the new support header is added. `Channel` stays local, since it only splits B, G, R triples. Nothing else in the test's structure changes: same seeds loop, same save/load, same per-channel message.

What the test pins down is unchanged in spirit. For every shape and sigma, the streamed and possibly vectorised smoothing must equal a whole-picture row pass followed by a column pass, byte for byte, on gray and on each channel. The new shapes make sure that claim is checked on the block path and its tail, not only at the edges.